When a command is run with --targets, every sensor in the file is handled at the same moment. Large target lists can overwhelm the host or the network. Users want a way to cap how many sensors run at a time, with the rest waiting their turn. Commands that run until stopped must still cover every sensor at once.

Today kAddressHelp describes --targets as running every sensor of the file at once, and nothing limits that. With a long list this probably means one open connection per line, all at the same moment. I want a --jobs=N option that bounds concurrency, defaulting to 64, so that a few sensors work while the others queue. The help text has to state the default and the queuing behaviour. The flag parsing and the dispatch loop elsewhere still need to honour it, and that work needs a look.

The subtle case is commands that never finish by themselves: live without -n, record with --endless or --triggered, and scope. If those were queued behind a limit, the waiting sensors would never get a turn. So those commands ignore the cap and run every sensor at once, and the help says so. A test should pin down both behaviours: no more than N sensors active at once for finite commands, and every sensor started for endless ones. It should also check that invalid N values are rejected.